On the results window, choosing "Excel (2 cells)" or "Excel (1 cell)" and clicking "Save Results" does nothing; only the text output works. Either choice should open the generated names as a new workbook in the user's spreadsheet application. With two cells, the first name goes in column A and the rest in column B. With one cell, the whole name goes in A. Every value must stay literal text, so "0123" or "=1+1" are not changed. Nothing is written to the save folder. Any failure should give the same numbered error report the program already shows for the text output.

Today `saveClick` in the results window only handles the text output. When neither text option is checked, the chain of tests ends and the click falls through with no effect, so Option5 and Option6 do nothing. The fixture knows nothing about a spreadsheet application or a cache folder, so these outputs cannot be tested yet. I want both branches to go through the same `Guard` as the text path. The steps are 126 and 146 for the option tests, 128 to 144 for two cells and 148 to 160 for one cell. An error report then names the step the same way it already does for line 122 or 124.

The workbook should not go into the save folder. That would be the obvious choice, since `Text2` already holds a tested folder. But what the user expects is a workbook open in their spreadsheet program, which they then save wherever they like. So I write a new file under the program's cache, in a "workbooks" folder, named from the injected clock and still different for each save, since in the tests that clock stays fixed while two saves in a row hand over two different paths. I make it read-only so the application can only save it somewhere else. Then I hand it over: LibreOffice is started with "-n" and the path if it can be found, and otherwise the desktop opens the document, but only if it says it can handle workbooks. The fixture therefore needs `cacheFolder`, `now`, a lookup over `installedPrograms` and a `desktopOpensWorkbooks` switch, with LibreOffice installed by default. The benchmark's counting dialogs need a `startProgram` that only counts.

The edge cases come from the name splitting. Two cells reuse `splitAtSpaces`, so " Petit" gives an empty first name and "Jean " an empty last name. "0123 =1+1" has to come back as two string cells, not a number and a formula, which is why every cell's type is checked to be "s". An empty list still gives a valid workbook with one sheet and no cells. Two saves in a row must hand over two different paths.

Failures need care because the steps depend on each other. If no application is found, there is nothing to hand the file to, so I stop after step 128 or 148. In that case the cache folder must not even be created. If the cache folder itself fails, the report names step 130 or 150. A name longer than a cell can hold should give exactly one report per save, not one per row, so the loop sits inside a single step and `g.mark` records which statement in it failed. That is 136 for the first piece and 154 for the one-cell write. The rows written before the failure still reach the user, so the handed-over sheet shows "Anne Martin" and then nothing. If writing the file fails partway, the report names step 144 or 160, no partial file is left behind, and nothing is handed over.

The tests need a small reader that opens the produced workbook and returns its cells, types, column widths, sheet count and a read error. Only then can they check real content and not just that something was started. A `FileSizeLimit` of 4096 bytes over 20,000 names forces the write failure.

The tests should pin down several things. The first started program and its arguments. The columns as strings. The widths fitted to A and B, or only A. An empty desktop folder after saving. The read-only permissions on the handed-over file. The report text and line for the no-application case. Each failure line in turn, and the exact count of reports and files after each one. A benchmark for a million names in both modes, with the peak memory the first save adds, checks that building the sheet stays affordable.